The sendto call in the cross-process test, the one where a child that has switched to another user sends a datagram, is wrapped by hand and does not match what the project's formatter produces. It should be reflowed to the formatter's line layout so that a format check over the sources stays clean. Behaviour must not change.

In the DatagramsFromAnotherUserAreDropped test, the child calls setuid(65534), opens a datagram socket and sends one datagram. It then records whether sendto returned the full size of foreign. At present the call is split across three lines, and the comparison against static_cast<ssize_t>(sizeof foreign) sits alone on the last one. The formatter instead fits as many arguments as the column limit allows on the first line, including the reinterpret_cast of the address. It then puts sizeof address and the comparison together on the continuation line. Other files in the project are probably getting the same kind of reflow, for example the recvfrom and open calls and the EchoWindow handler.

This is purely a whitespace change. The arguments, the cast, the comparison and the _exit codes 0, 1 and 2 all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched.